The window test suite has grown redundant. Tests overlap and repeat checks that other tests already cover, and the shared fixture carries bookkeeping that no test needs once those checks go, such as the icon of every box shown. I want the suite trimmed and the fixture made leaner, so the tests stay short and focused and each behaviour is pinned in one place.

The fixture's message box handler pushes each box's text into `boxes` and its `MessageIcon` into a parallel `icons` vector. The only reader of `icons` is the start-up test that expects an exclamation on the failed-library box, and I am dropping that assertion along with other duplicated ones while merging the start-up and window tests. So the vector and the push go, and the handler leaves its icon parameter unnamed. That keeps the signature `SetMessageBoxHandler` expects and avoids an unused-parameter warning.

`ReadSetting` currently builds a `PrivateProfile`, asserts inside the helper that `Load()` succeeds, then looks up `Find(SettingsSection, key)` with "<missing>" as the fallback. I would rather read the value through the project's `GetPrivateProfileString` with the same section, key, default and path, using a 260-character buffer. That is one call and puts no assertion inside a helper. The edge case is a missing or unreadable file. It no longer raises its own failure, so it probably comes back as "<missing>" and fails the caller's comparison instead, which still reports the problem. I still need to confirm the helper's argument order and that it accepts a path. The static `QApplication` in `App()` keeps its never-deleted lifetime, and I mark it `[[maybe_unused]]` in place of the `(void)` cast. The existing settings comparisons, such as ShowGrid reading "1", should pass unchanged under the new reader.